At quit, each list is still encoded into a full in-memory buffer and then handed to the write queue, even though the quit waits for those writes anyway. Saves at termination should happen on the quitting thread, with each file written as it is encoded, so large lists don't need a full extra copy in memory.

Today save() encodes the list into a MadeBytes buffer, records sessionsFileBytes_ from the buffer's size, and hands the write over to queue_. That may run on a thread of its own, but willTerminate waits for it regardless. At quit the detour buys nothing and costs a whole encoded copy of each file. I'll add a mode the controller turns on in willTerminate, right after foldJournalAtNextSave. Once it is set, save() waits for the queue to go idle, so earlier writes land first and stay in order, then writes through writer_ with the encoder feeding a sink. A one-shot flag would cover only one list, so the mode stays set.

For sessions the fold bookkeeping still has to run around the write: foldBegins and journalFolded. Because no buffer exists, the size comes from the file stamp afterwards. savedChanges_ has to be set before either path runs. A test should check that a failed save at quit is still reported and retried. Its setup should wait for earlier saves before blocking the folder.